Loading the game table data file reads the whole file into memory and keeps every cell text at full length. A damaged file, for example one endless line, can therefore exhaust memory. Loading should use bounded memory whatever the file holds and cap overlong cell texts at a fixed length. The user should be told how many cells were cut, because a later save writes the shortened texts back.

Today `LineReader` takes a `string_view` over the file's bytes, so the whole file is probably in memory before any line is split. No line has a length limit, so one garbage line costs its full size. I want to read the file a block at a time with `fread` and keep at most a cell limit plus room for the "column,row," prefix per line, skipping the rest. Lines that fit inside a block stay zero-copy views. Only lines that straddle a block boundary, or that end the file without a CR, are gathered into a buffer. `LoadTableData` then returns a small report with the cut-cell count, and a message helper gives singular and plural wording. The row limit belongs next to the new cell limit in the column header, so I drop `kMaxTableRows` from here. The form prints the message to the console and shows it.

The block seams are the risk. A CR can be the last byte of a block with its LF first in the next, and a cell can be split in two. Tests should shift a line end across the first megabyte boundary. They should also check that an overlong first line is refused as corrupt, and that an overlong line naming no valid cell is not counted.